Panoptra finds its resource package, Panoptra.data, only when it is launched from the folder that holds the package. Started from a shortcut, from another directory, or after installation, it finds no package. It then falls back to loose files and usually reports that the main window description is incomplete. The program should also look for the package beside its own executable and in the installed data folder, so that it starts correctly wherever it is launched from. When the package still cannot be found, the error message should list every place that was searched, so the user can see where to put it.

Right now `runPanoptra` passes the bare name `kPackageName` to `VTLQResourceManager::loadPackage`. A relative name resolves against the working directory, so the package is found only when the user happens to start the program from the folder that contains it. If it is not there, every lookup falls back to loose files in the working directory. Missing elements then show up through `reportIncompleteDescription`, whose message names only the working directory.

I want a small lookup that tries a fixed list of candidates in order and returns the first one that is an existing file. The first candidate is the bare name in the working directory. I keep it first so that a package in the working directory still takes priority. The second is the same name in the directory of `VTLQtLib::executablePath()`, which needs the VTLQPlatform header and QFileInfo. The third is the installed data folder, given by a `PANOPTRA_DATA_DIR` compile definition; the build files probably need to supply that definition, and I still need to check them. If no candidate exists I return the bare name unchanged, so `loadPackage` fails the same way it does now and its `lastReport().failure` still names the working-directory file. I could have had the resource manager search for the package itself, but the search order is specific to this application, so it belongs here rather than in the library. Checking `isFile()` rather than `exists()` matters: a directory that happens to be called Panoptra.data must not be picked. That matters more now that the manager can also load folders through `loadFolder`.

The failure message has to describe the full search. It should say the package was looked for in the working directory, beside the program, and in the data folder, and then as a loose file in the working directory. The data-dir path and the missing-element list become the third and fourth arguments.

A test would start the program from an unrelated working directory with the package placed beside the executable, and check that the package is the one loaded. A second test would remove every candidate and check that the message names all three locations. Testing this properly probably requires moving the lookup somewhere a test can reach it.